The XPath function implementations use two scope guards, one that owns an evaluated Result and one that owns heap-allocated text. Their current names, HeldResult and HeapText, read inconsistently and do not say that these objects release what they hold. Every call site should move to clearer, parallel names, with no change in behaviour.

In fn_json_to_xml and fn_xml_to_json, the argument from core_eval_arg is wrapped in a HeldResult. In fn_json_to_xml, the string from result_value_text is wrapped in a HeapText. The code then uses get(), operator->, view() and a boolean test on null. "Held" and "Heap" describe storage, not ownership, so readers cannot see at a glance that these are matching RAII guards. I am renaming them to ResultGuard and TextGuard because the pair then reads as one family. I am not adding a third abstraction such as a unique_ptr alias, since the existing interface is used everywhere and a pure rename keeps the risk close to zero.

The rename has to cover every user in the same change: format-number, random-number-generator, parse-json, json-doc, serialize, deep-equal, string-join, and whatever else calls core_eval_arg or result_value_text. The declaration of the two guard types probably lives in a shared header, and I still need to check whether other code refers to the old names. Where a wrapped argument line gets longer, its continuation indentation needs adjusting. Nothing here calls for a new test. The existing function tests should pass unchanged, and the real check is that the whole project still compiles with no leftover uses of the old names.